When an Excel save runs out of disk space partway through writing cells, the result must not be a broken file or a leftover temporary. The save should fail with error 20010 and a message naming the file. The existing file has to stay untouched. A full disk should never destroy the user's previous work.

The new test fills a 2000-by-32 sheet with numbers and caps file growth at 512 KiB using harness::FileSizeLimit. It then writes the same path as Excel types 2, 4 and 7. For each type it expects a worksheet::Error numbered 20010 whose what() contains the path. It also expects the original "old" contents to survive, and the directory to hold only keep.xls afterwards. I still need to check how the Excel writers handle a short or failed write today. They probably either ignore the error or write straight over the target. Either way they leave a truncated file, or leave a temporary behind when they abort.

The fix is for each Excel writer to write to a temporary beside the target and check every write. It renames over the target only on full success. On failure it removes the temporary and throws 20010 with the path. The whole write has to be checked, including the final flush/close, because the limit may only bite there. The temporary must be deleted before the error propagates, or dir.names() will show it. The loop covers three formats, so all three code paths need the same handling. Sharing one routine is probably cleaner than patching each writer separately.